The attachment code, both the `task attach` command and the helpers shared with the screenshot command and the MCP file tools, reaches for global singletons. It builds its own API client, and it sends uploads and downloads through the process-wide default transport. Because of this, the upload and download paths cannot be exercised against a fake server or a fake storage endpoint without touching real network state. They also ignore whatever the root command was set up with. The attach flow should use the client and the storage transport that the command tree was given, so tests can substitute both.

Today `runAttach` calls `api::newAPIClient()` directly. The two functions that talk to storage, `putFile` for the PUT of an upload and `downloadFile` for a GET, each call `net::defaultTransport()->send(req)`. Those two functions are the only places the attach code touches the storage network. `attachUpload` and `downloadFile` are public, and the screenshot command and the MCP file tools call them as well. All of them therefore end up on the same hidden global transport, whatever the caller meant to use.

The rest of the command tree is moving to a `Deps` object. It is passed into each `add...Command` function and bound to run functions through `withDeps`. From what I can tell, `Deps` offers `newClient()`, `transport()`, `config()`, `now()` and an `err` stream. The attach command should join that pattern. `addAttachCommand` takes `const Deps&`, and `runAttach` gains a leading `Deps` parameter and is bound with `withDeps(deps, runAttach)`. The client then comes from `deps.newClient()`.

For the transport, I am threading a `const net::Transport&` explicitly through `attachGet`, `attachUpload`, `putFile` and `downloadFile`. I could pass `Deps` all the way down instead, but these helpers only need the transport, and a narrow parameter keeps them easy to test. Calling `downloadFile(storage, url, target)` with a fake transport is simpler than building a whole `Deps`. I am naming the parameter `storage` because it is the storage endpoint, separate from the API client that the ticket and confirm calls still go through. At the edge, `runAttach` dereferences `deps.transport()` in two places, the `--get` branch and the upload branch. I assume that returns a non-null pointer, which probably needs a check against how `Deps` is constructed.

The public signatures of `attachUpload` and `downloadFile` change, so every caller has to change with them. The screenshot command passes `*deps.transport()` and `deps.newClient()`. It also picks up `deps.now()` for the file name, which is a separate piece of the same migration. The MCP download and upload tools pass the transport too, and the MCP upload sends its console output to `deps.err` rather than `std::cerr`. That keeps protocol output off stdout as before, but makes it capturable. The header declaring these functions needs updating, and so does every other `add...Command` that the root now calls with `deps`. The lambdas capture `deps` by reference, so the `Deps` object has to outlive the command tree. That is worth confirming in `Execute`.

Behaviour must not move. `putFile` still reports a `Failure::Prepare` result as "failed to create upload request: ...". `downloadFile` still creates the target only after the storage answers 200, and still reports any other non-zero status as "download failed (HTTP n)". The only difference is which object `send` is called on. The `--list`, `--get`, `--rm` and upload dispatch in `runAttach` stays in the same order, with the same usage failure when the file path is missing.

Tests should inject a fake transport and check the following. An upload sends a PUT to the ticket URL, with the file's length as the source length and the upload time limit as the timeout. A Prepare failure surfaces with the expected prefix. A download that gets a non-200 status returns the HTTP error and leaves no target file behind. A successful download writes the body and counts its bytes. A command-level test through `newRootCommand(deps)` would confirm that `task attach --get` uses the injected client and transport rather than the defaults.